When the stored language has no translation table, for example the system's "C" at first start or a name that no longer exists, loading it leaves the table empty. The interface then shows raw keys, and the number words are missing. Any language without a table should fall back to English. A language name should only ever select one of the shipped tables, never some other resource.

Right now `Translator::load` stores the name it is given in `language` and builds a resource path from it. If the file doesn't exist, it returns with the table cleared. The stored name also goes straight into the path, so a name containing "/" or ".." would point at something other than a table. I'll decide whether a table exists by listing the `*.lng` files in the lang folder and matching the exact name plus ".lng". A match is then safe to use as a file name. I'm choosing that over a sanitising step or an existence check on the built path. An empty name counts as having no table. When there is no match, `language` becomes "English" and that file is loaded, so `language` always names the table that was actually loaded.

The options dialog should apply the same fallback before it fills its language box, so that an untabled name is never shown or stored. That is why the check and the fallback are static and public. A test should pin down several cases: "C", "", "../x" and an unknown name all give English; a shipped name gives itself; and after `load`, the table is non-empty.